Every test, fuzz target and benchmark that builds a TForm1 repeats the same four fakes and the same hand-built services list. Each one has to be kept in step whenever the form gains a new service. I want one shared way to build a form on fakes, wired as the program wires the real parts, so new services reach every harness at once.

Right now this settings fuzz check declares a FakeUi, FakeShell, FixedClock at 46366.0 and FakeSound. It then passes them with the folder path and the store into TForm1's brace-initialised services twice: once for the first form and once for the second. Other harnesses repeat the same block, some with their own kToday. The form is now meant to take an HTTP client and a draw-entry view through its services, and a hand-written list would leave those unset. So I am putting one fake bundle in the test fakes header. It holds the four fakes plus a switchable network client, defaults the day to a shared kToday, and hands out the services with http and drawEntry already filled in.

Here I create one platform and ask it twice, for the first and the second form, with the same folder and store. Both forms keep sharing the same fakes, as they do today. The rest of the check, FormCreate, FormClose, the damaged-store assertion and the comparison against settingsTable, stays as it is. The check should still pass on the same inputs.